Today the core host-services code always builds the Qt dialog-backed services as its fallback. So anything that links the core, such as headless or scripted runs, drags in the Qt dialog implementation. The core should fall back to the scripted services unless the dialog-backed ones are present, in which case those should remain the default.

At the moment HostServices::current() falls back to std::make_unique<QtHostServices>() whenever nothing is installed. That hard-wires the dialog implementation into the core file, which has to include its header. I want the core to make ScriptedHostServices by default and hold only a nullable maker pointer. The Qt file then registers itself through a namespace-scope static initializer that calls setDefaultServicesMaker. I choose self-registration over an explicit setup call because every host that links the dialogs then gets them without extra wiring. The existing qAddPostRoutine teardown still applies to whichever object is made.

One edge case is initialization order. The registration runs during static init of this file, while g_makeDefault is constant-initialized to nullptr, so nothing should overwrite it. If the object file is dropped by the linker, the scripted fallback is what callers get. Tests should pin both cases: with the Qt library linked, current() yields QtHostServices, and without it, ScriptedHostServices.